When the engine starts, it tells any nginx left over from an earlier run to quit, then starts its own nginx straight away. If the quit is still in flight when the new nginx comes up, it stops the new one and the report sites stay down. Start-up should go on only after that quit has finished.

EngineStart calls WebServerCommand(kWebServerQuit), which launches nginx.exe with " -s quit" fully detached and returns at once. ReloadSchedules and ReloadWebServers follow immediately, and the web-server reload starts nginx. Both are separate processes, so the quit can land after the fresh nginx is running and shut it down. The fix is to let WebServerCommand take an optional wait in milliseconds. When it is positive, the launcher starts the child, polls its exit code in short slices up to that limit, and then releases the handle. I give the launcher interface a default StartDetachedAndWait that just falls back to StartDetached, so other launchers still build. I pick a bound of 5000 ms rather than an unbounded wait so a hung nginx.exe cannot block start-up forever. Other callers keep the default of 0 and stay detached.

Edge cases: if the child cannot be created, the command returns false. If the timeout passes while the child still runs, the handle is released and the child is reaped later. A test should put a real process in nginx.exe's place. It should check that the stub has logged " -s quit" by the time a waiting command returns, and, with a quit that takes 300 ms, that start-up launches nginx only after the quit has ended.